In the AnalysePath test that checks every stage is reported once and in order, the table of expected progress reports packs two stages onto each line with uneven alignment. Please lay it out as one stage per line so it reads cleanly and future diffs stay small, with no change to what is tested.

The expected vector in AFileReportsEveryStageOnceInOrder lists pairs of progress fraction and stage label: hashing, measuring entropy, reading structure, reading strings, finding recurring sequences, composing genome, and done. All but the last sit two to a line. "finding recurring sequences" is long, so its line runs wider than the rest and the columns don't line up. This is likely how an auto-formatter packs braced lists when entries fit, and it's awkward to scan. If a stage is later added, renamed or re-weighted, the edit would probably reflow several lines.

I'll put each pair on its own line and keep the trailing comma so a formatter leaves the list alone. The values and their order stay exactly as they are. The test should still compare the whole reports vector against expected, so it keeps pinning the exact fractions, the labels and the order, with each stage appearing once. Nothing else in the test needs to change.